Code outside the proxy-login unit has no way to tell whether a proxy login dialog is on screen right now, or to reach that dialog. Other parts of the app need that, for example to avoid stacking a second dialog, to raise the one already open, or to act on it. Please make the open dialog, or its absence, visible to them.

The ProxyLogin namespace already tracks the dialog on screen in a file-level QPointer<QDialog>, g_open. Its own functions use it, for instance waitForOpenDialog, which copies it and waits in a local event loop. Nothing outside the unit can read it, so other code can only guess whether a login prompt is up. The smallest fix is a getter, openDialog(), that returns g_open by value. I prefer that to returning a raw pointer or a bool. A QPointer copy nulls itself if the dialog is destroyed while the caller holds it, and it still answers both "is one open" and "which one". The header then needs to include QPointer and forward-declare QDialog.

Because the function returns g_open, it covers a dialog from either way of asking, as long as both the queued path and askNow set g_open. That is probably true, but I should check it. A test should cover three things: the getter returns null when no dialog is open, it returns the dialog while askNow's prompt is shown, and a copy goes null once that dialog closes and is destroyed.